The fake simulator used in development and tests always sends well-formed flight data and always answers facility requests. That means there is no way to check how the SimConnect bridge copes with bad input. A block carrying an impossible position should be dropped by the bridge. A facility request that never gets an answer should not hang anything. The fake needs interactive commands that provoke both cases on demand. Then the handler's rejection and timeout paths can be exercised end to end, against something that behaves like the real simulator. The commands should also be listed in the fake's help text.

Right now the fake's sendData builds each block from the peer's definition and sends it unless the request has the changed-only flag and the bytes match the last block. answerFacility logs the request, looks up the airport, and always replies. Nothing in the command parser can make it misbehave. Meanwhile the handler is gaining real SimConnect parsing and its tests are getting scripted fixtures. An operator-driven fake should be able to show the same failures live.

For bad flight data I want a one-shot flag, glitchNext_, set by a "glitch" command. sendData checks it and, only for define id 0, overwrites the first f64 with 91.0, an impossible latitude. Define id 0 is the bridge's flight data, and its first datum is the latitude. I guard on block.size() >= 8 so a short block is never written past. The flag clears once it is used, so exactly one block is bad. The alternative is corrupting the Sample before the data is appended. That would touch every definition and would depend on how latitude is encoded, whereas patching the byte block is direct.

There is a subtle edge case. The glitched block differs from lastBlock, but the next normal block could equal an earlier lastBlock. More importantly, a glitch has to be sent even under kFlagChanged, so I skip the dedup check when glitching. I also print a "send Glitch" line so the log shows what was injected.

For facilities I add answerFacilities_, on by default, toggled by "facilities on|off". Any other argument to "facilities" falls through to "return false". The ignore check sits after the request is logged and after findAirport, so the request still shows up in the output. Then it prints "ignored" and returns without replying. Both commands go into commandHelp. A test should drive "glitch" and confirm that the next flight callback never sees latitude 91, that later blocks still arrive, and that the facility request stays unanswered while the toggle is off.